Character creation ignores the mode it is started with. Creation screens later need to know whether the player chose custom creation or some other path, and that choice should also return to a default whenever gameflow state is reset.

Right now create_character takes an int and drops it. Nothing gets created, the name stays empty, and whichever creation mode the caller picked is lost. The screens that creation runs are probably going to branch on that mode, so it has to be stored somewhere they can read it. The simplest fit is a file-level global named creation_mode next to the other gameflow globals such as course_display_mode. It defaults to creation_custom, a value from the gameflow/creation_modes.h header, and create_character sets it. Passing the mode through every screen call would spread the change much further than this stub warrants.

Because it is global state, reset_gameflow_state has to put it back to creation_custom the same way it clears course_display_mode and the ancestor table. Otherwise a mode from one run would leak into the next. The extern declaration probably belongs in a header so screens can see it, and that still needs a look. A test should check that create_character records the mode it gets, that a fresh or reset state reads creation_custom, and that no character or name is produced.